When the editor is installed in a folder the user cannot write to, the scratch copy it runs the program from cannot be created beside the program, so running fails. The scratch copy should go to the user's runtime folder instead. The interpreter and the local manual should still be looked for beside the program.

Today the main form derives the scratch file's location from the program's own folder, the same place it takes the runner and the local documentation from. The existing test ScratchNameAndRunnerComeFromTheProgramsFolder covers that ordinary case. A read-only or nonexistent install folder breaks the scratch copy. I want to split the two concerns. Form->AppDir() stays the executable's folder and keeps serving the interpreter and docs/documents/index.htm. Only TempFile() falls back to UserRuntimeDir() when the program folder cannot take files. Moving everything to the runtime folder would lose the interpreter and the manual, which ship beside the program.

The test sets the executable name to a folder that does not exist and calls Start(). It then checks three things: the scratch path's folder equals UserRuntimeDir(), AppDir() still equals the bogus folder, and acHelpLocal starts the browser with the manual path under that folder. UserRuntimeDir() needs the WinApi header. Starting the form in this state may bring up a file dialog. Offscreen there is no one to answer it, so TOpenDialog::Execute() now returns cancelled when HasDisplay() is false, and the test cannot hang.